When another process drives the running timer over D-Bus, every error it sends back is fixed English. That covers a refused Start, Pause, Resume, Extend or Configure, a zero-minute Extend, and an unknown method. The command-line client prints that text straight to the user, so a user running the program in another language sees English, while the help and the rest of the program are being translated. The timer's D-Bus answers should come from the program's own message catalog, in the user's language, and still read as they do now in English.

TTimerService::Invoke checks each method against the countdown state and returns a TAnswer, which pairs an error name with a message. For wrong states a small lambda, wrong, turns a Latin-1 C string into the message under WrongState(). Two other paths build their text directly with QStringLiteral: the kInvalidArgs answer when Extend gets zero minutes, and the UnknownMethod answer, which fills in the method name through arg(). None of these strings passes through any translation. The client copies reply.errorMessage() into its stderr line after "sonvara: ", so whatever the service writes is exactly what the user reads.

The rest of the program is moving to a single catalog lookup in app/ProgramText.h. Tr there returns a std::string, TrNoop marks strings for extraction, and FormatText fills in placeholders. main calls UseProgramCatalogs with the share/locale directory that sits beside the program, and the command-line parser and client now use the same Tr. For consistency and a single catalog, the service should use it too rather than QCoreApplication::translate, which the command-line file is moving away from.

The least disruptive step is to have wrong take a std::string and convert it with QString::fromStdString, then wrap every literal in Tr(...). That keeps each call site short. Since fromLatin1 goes away, translated text with non-ASCII letters survives as UTF-8, which matters because it would be mangled otherwise. The kInvalidArgs answer does not go through wrong because its error name differs, so it gets its own fromStdString(Tr(...)). I leave the error names alone: they are protocol identifiers, and the client compares against org.freedesktop.DBus.Error.InvalidArgs to choose exit status 2.

The UnknownMethod message has a placeholder. QString::arg on the translated text would work, but FormatText keeps the substitution in the same machinery the catalogs use, so I use FormatText(Tr("No method %1 with these arguments."), {method.toStdString()}). The literal "%1" has to stay in the msgid for translators. Some messages are wrapped across lines, so the string literals must concatenate into exactly the text that extraction sees. Otherwise lookup misses and the English falls through, which is harmless but untranslated.

One caveat is that the service answers in the locale of the running timer process, not the locale of the client that asked. Usually these match within a session, so I accept that. The method-name matching on QLatin1String stays untouched. The extraction list or pot template probably needs this source file added so the new msgids are collected. That is worth a look in the build setup.

Tests should check that with no catalog loaded each answer's message is byte-identical to the current English, including the substituted method name in UnknownMethod, and that the error names are unchanged. With a test catalog in place, a translated message containing non-ASCII characters should come back intact through errorMessage().